The direct-call fast path keeps only an argument count and a result kind in each call plan. Each send therefore has to work out again what type every argument is. The plan should record each argument's type code once, so sends can dispatch without reclassifying.

BqCallPlan holds directArgc, which is -1 when a plan does not qualify for the direct path, and directResult, which is 'w', 'f' or 'd'. Nothing in the plan says what kind each individual argument is. So the direct path, or whoever fills the plan, probably has to look up argument types again from the signature or the conversions. I want a fixed per-argument array of type codes, sized by BQ_DIRECT_MAX_ARGS and stored in the plan next to directResult. An array sized by the existing limit avoids any allocation, and the limit already caps which plans qualify.

The limit is defined after the struct at the moment, so I move the define above the struct so the array can use it. The code that builds the plan has to fill directCodes for every argument up to directArgc. The direct dispatcher then has to read those codes. I still need to check whether the limit counts the receiver and selector, and that the codes match what the dispatcher expects. A test should send messages with mixed word, float and double arguments at the maximum count and check that the values arrive correctly.